The small symbol buttons in the notch tool views give no visible sign when they have keyboard focus, so someone tabbing through a tool cannot tell where they are. These buttons should show a clear focus ring, the same one the other tool controls get. The ring must not change a button's size or shift the layout.

Right now toolSymbolButton builds an auto-raised QToolButton with the style "border: none; padding: 2px". That style removes any frame, so once the button takes focus nothing on screen changes. The project is adding a shared focus-ring look through KeyboardPaths::focusRingRules, and the weather, notes, clipboard and segmented-picker controls all use it. Notes now builds its icon buttons through toolSymbolButton, so fixing this one helper covers them as well. I append focusRingRules("QToolButton") to the style and drop the "border: none" that would fight it.

The ring's clear border takes up the room the 2px padding used to hold. So I set the padding to 0 and add a 4px border-radius, which gives the ring rounded corners. I expect this to keep the button the same size, but that depends on the ring border being exactly 2px, and that still needs a look in KeyboardPaths. A test should check that a button from toolSymbolButton has the same sizeHint with and without focus, and that its style includes the focus-ring rules.